The replay runner relies on process-wide headless desktop and video singletons that the platform library exposes as statics. Those backends stay installed after the replay returns, and anything can reach them through a global. The replay should own its own headless desktop and video for the length of the run, remove them when it finishes, and stop depending on process-global backends.

Right now runReplay takes a reference to headlessDesktop(), installs it and headlessVideo() through setDesktop and setVideo, and never uninstalls them. ReplayDriver also reaches headlessVideo() directly to write shots, and gameStateJson reaches it itself to get the frame count it reports. I want the backends to be locals in runReplay that I hand to the driver explicitly. attach gains a video parameter, the driver keeps video_, and gameStateJson takes a nullable video pointer, reporting zero frames when none is given. Once nothing in the platform library needs the static accessors I can drop them. The test support header can own the test program's statics, and its fixtures restore that desktop in teardown. Restoring nullptr would leave later tests with no desktop.

The lifetime order matters. The driver and Shell have to be destroyed while the desktop and video are still installed and alive, so I put them in an inner scope. After that scope ends I set video and desktop back to nullptr before the locals die. That removes the early return from the failure path. code starts at 1 and is set only from the message loop and driver.failed(). A test should check that a replay's shot and state lines still come from the replay's own video, and that the frame count is 0 when no video is passed.